The side-by-side benchmark tool no longer builds. The log model now hands other threads its source as records rather than raw lines, and the save and search runs still ask it for the old line reader. The benchmark should build again and keep timing saving and searching the same way, so its numbers stay comparable. Its includes should also follow the project's sorted order.

Right now the benchmark's save() passes model.lineReader() to the shown-lines saver, and search() passes it to Searcher::search along with a ConditionPredicate. LogModel is gaining recordReader() in place of lineReader(). For now that is RecordReader::linePerRecord over the provider's reader, so there is still one record per line. Searcher::search and FilterProxyModel scans are moving to take a RecordReader. So the simplest fix is to pass model.recordReader() in both places.

The other option is to call recordReader().lines() here, the way MarkKeeper does. That fits only if the saver still takes a LineReader, and I need to check its start() signature. If the saver is moving to records too, the record reader is the right thing to pass. If it still takes lines, I need .lines(). Either way the output should match what it is today, since each record is one line. The printed fields stay the same: seconds, shown count and peak RSS.

While I'm in here, I'll move the scan/ includes below lines/ so the list is alphabetical, as in the other touched files. The check is that the tool builds, and that a save and a search on the same log report the same shown count and match row as before.